Tag edits on MP3 files currently write by reopening the file by its path, unlike the WMA path, which can work through a file an edit already holds open and locked. MP3 tag writes should go through that same held-open edit of the loaded file, so every tag edit works the same way. A failure to open the file should come back as the reason the write did not happen.

Right now ovMP3Info::UpdateID3() takes no arguments. It works out whether the edited texts fit ID3v1, then calls WriteID3Tags or WriteID3TagsAddingV2 on path_. Each of those opens the file by name for itself. The WMA info already has an Update(files::EditedFile&) that writes through the edit's descriptor, and I'll drop its path-based Update(). So MP3 is the odd one out. I'll make UpdateID3 take an EditedFile&. The "no MP3 file loaded" refusal stays first. If the file did not open, UpdateID3 returns file.result(false), so the open error becomes the reason. After that it calls a single WriteID3Tags(file, tag, fields, !fits), and the last argument picks whether a new ID3v2 tag is added. That writer overload still needs a check to confirm it takes an EditedFile and that flag.

Callers have to change as well. The MP3 and WMA unit tests and the python-checked tests get a small helper that builds an EditedFile from info.Mp3File() (for WMA, from WMAFile()). The desktop WriteMp3Tags and WriteWmaTags should return an EditResult instead of void. The tests should pin down these cases:
- The unloaded refusal text still comes back.
- A file that was deleted after loading reports "No such file".
- A read-only folder still makes the ID3v2 write fail.
- Only the edited fields change.